When a browsed file is outside the menu's folder, the command wizard's copy prompt names the folder with a trailing backslash, e.g. "Copy it into C:\Menu\?", and the copy-failure message does the same. Folder names in messages should end without the backslash, except a drive root.

In CommandWizard::PathForDisc, both the confirmation ("Copy it into " + menuFolder + "?") and the error ("could not be copied into " + menuFolder + ".") paste menuFolder in as it is. menuFolder carries its closing backslash, probably because it also serves to build paths, so the text ends in a backslash and then the punctuation. I won't change menuFolder itself, since the copy and the returned path probably depend on it. Instead I'll add a small helper in the anonymous namespace that drops one trailing backslash for display, but only when the string is longer than three characters. That way a drive root like "C:\" stays whole and doesn't become "C:".

The test in EditorCommandWizard for browsing from the disc root builds its expected prompt from q.dir.Folder(). It has to expect the folder minus its last character. Its test folder is never a drive root, so that works. The error-message path has no test here yet, and it still needs a look.